On home folders mounted over NFS where the lock service is not running, opening a file for appending fails outright, because the file cannot be locked. The program then cannot write its file at all. It should still open the file, without the guard, and let the code that calls it find out that other processes are not kept out. When a new file cannot be opened, no empty file should be left behind. Separately, callers need a way to make a file's content durable on disk, and to learn when that cannot be made sure of.

Right now LockedFile::Open returns null both when another process holds the file and when it cannot be opened, so a file system that refuses locks looks the same as a failure. The probable cause is that the lock call fails on an NFS mount that lacks its lock service. I want to tell that case apart from real contention: when locking is unsupported, I open the handle anyway and record that it is unguarded. I am adding m_guarded to the private constructor and a Guarded() accessor, instead of failing or quietly pretending to hold a lock, so that callers can decide whether to warn the user. Contention by another process still returns null. When create is set and the open or lock then fails, the file just made has to be removed so that no stray empty file remains.

I am also declaring SyncFile next to SyncFolder. Unlike SyncFolder it returns a bool, because a flush on network file systems can fail, and callers should know about it. The implementations for each platform still need writing, and the callers of Open probably need a look to act on Guarded(). Tests should check that a newly created file which fails to open is gone afterwards, that a normal local open reports Guarded() as true, and that a second open of a held file still returns null.